On POSIX there is no way to hold an exclusive lock on a named file, so two processes, or two threads of one process, can run a section at the same time that must not overlap. We want a lock taken by path that blocks until it is free and is held until released. It must not follow or touch whatever another user leaves at that name in a shared folder.

This file has only file helpers such as ReplaceFileAtomically, built on UniqueFd. Nothing here serializes work between callers. The lock object holds one native handle in mNative, and its destructor only needs to close that descriptor, because closing it drops the lock. fcntl record locks are the obvious POSIX choice, but they belong to the process. Two threads that each open the file would both succeed, and closing any other descriptor to the same file would silently drop the lock. flock ties the lock to the open file description, so separate opens exclude each other whether they come from threads or processes.

The folder may be shared with every user, as the log tests assume. So I open with O_NOFOLLOW and O_CLOEXEC, create the file with mode 0600, and then fstat the descriptor and refuse anything that is not a regular file. Any failure returns nullptr. A blocking flock can be interrupted, so I retry while errno is EINTR. The header declaration and the private constructor taking the descriptor need a look, and so does the Windows counterpart. Tests should cover three things: a second acquire from another thread waits until the first lock is destroyed, a symlink at the name gives nullptr, and a fresh lock file has owner-only permissions.